The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and some do not. Trailing comments sit two spaces or more from the code, often padded into columns. Small functions are squeezed onto one line, and long parameter lists are wrapped and aligned by hand. New code, such as the write-fault tests now being added, already follows a different style, so every change mixes real edits with layout noise. I want the image kit's implementation, its header and the tests in one consistent, mechanically reproducible format, with no change in behaviour.

Today the image kit implementation is formatted by hand. The anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes, and the trailing comments on Entry's fields and in IKFreeMemory are padded out. The helper isByte and the ImageKit constructor with its make_unique initializer are each written on one line. Brace initializers like Entry{...} have no inner spaces, and the long signatures of IKLayer and IKJpegFileSave continue on a second line aligned under the first parameter. The header and the JPEG test file use the same conventions. The new fault-injection test does not: it puts namespace and class braces on their own lines, uses single-space trailing comments and spaced brace initializers, and keeps the system includes grouped differently.

The inconsistency itself is the problem. Nothing is broken at runtime, but every future edit to this code either keeps the old style by hand or drifts toward the new one. Either way, diffs pick up unrelated whitespace. A single formatter pass over the tree fixes this once and lets the tool decide layout from then on.

I want the result to be exactly what the formatter produces, not a hand imitation of it. Otherwise the next run would reformat again. So the namespace and class braces move to their own lines, and isByte and the constructor are expanded to full bodies with the initializer list on its own indented line. Trailing comments collapse to one space, and brace initializers gain inner spaces. The IKLayer and IKJpegFileSave parameters move to a single continuation line after the opening parenthesis. The same applies to the IKLayer declaration in the header, while the wrapped qRgb blend call keeps its first argument on the first line and joins the other two on one continuation line. Hand-fixing only the files I happen to touch would leave the mixture in place, so the header and tests get the same treatment.

The edge cases are about not changing meaning. The blank line between the Qt include and the standard library includes disappears, which merges them into one block. I need to confirm the include order itself stays the same, since a formatter that also sorts includes could reorder them, and that would matter only if some header depended on order. Column-aligned comments lose their alignment, which is acceptable. No token other than whitespace should change: the rounding expression in the blend, the kMaxDecodedBytes constant and the Entry field order must come through untouched. Comment text stays word-for-word.

Besides the implementation, the header declarations need the same layout so declaration and definition read alike. The existing tests, such as the JPEG one with its exifOfPhotos rows and JpegLoadHint initializers, also need it. The formatter configuration that drives all this probably belongs in the repository so contributors and any CI check use the same rules; that still needs a look.

Since behaviour must not change, the test that matters is the existing suite building and passing as before. The kit's decode, layer blend, save and free paths are covered by tests that should need no edits beyond formatting. A useful extra guard is that running the formatter a second time over the tree produces no further changes. That pins down that the committed layout is the formatter's fixed point and not a near miss.